The binary editor window never reports that a comparison is running, so comparison-dependent menu and toolbar states stay as if none were active. The caret information also refreshes only through the toolbar path. Menus should reflect a live comparison, and the information panel should refresh whenever state or the caret changes.

Right now StateInput hard-codes in.comparing to false, with a comment saying no comparison is shown until the comparison commands start one. The view core is gaining a real comparison display whose state it exposes through Comparing(), so that placeholder becomes wrong. Anything keyed on comparing would then disagree with what the view shows. The honest source is view.Comparing(), and I read it directly rather than keeping a mirrored flag in the window, which could drift when the view ends a comparison on its own. UpdateStatusBar currently begins by calling UpdateToolBar. The caret-move event used to do the same and also feed the capture values.

I'm adding an information panel with its own UpdateInformationPanel, which covers the labels and the capture values for the caret. So UpdateStatusBar should call that instead. The caret-move event should too, so the two paths stay consistent. I still need to check that UpdateInformationPanel keeps refreshing the toolbar, or else that the toolbar gets refreshed somewhere else; otherwise toolbar buttons go stale. It also has to work before the panel exists, because an early state change may arrive before CreateParts creates it. A test should pin down that starting a comparison makes in.comparing true, and that ending it makes it false again.